Opening or creating a file through the POSIX file system layer misbehaves when the name contains a NUL byte. The name is cut at that byte, so a different file gets opened or created. Such names should be rejected with an "invalid argument" error reported through the usual error string, with no file touched.

Today open_input and create_output pass name.c_str() straight to openat against dir_fd_. A std::string can hold embedded '\0' bytes, but the C string the system call sees ends at the first one. So "a\0b" quietly becomes "a". With create_if_missing, or in create_output with O_CREAT|O_EXCL, that can create or open the wrong file instead of failing. Both entry points already report failure by filling `why` with strerror text and returning nullptr, so a rejected name should fit that same contract. I'll add a small helper in the anonymous namespace. It checks name.find('\0'), sets why to strerror(EINVAL), and both functions call it before building flags or calling openat.

I check early rather than after the openat call, because by then the truncated name may already have created a file. Other methods in the file that take names, if any, probably need the same check and still need a look. Tests should cover both functions with a name containing an interior NUL. Each should return nullptr with why equal to strerror(EINVAL), and no file named by the prefix should exist afterwards. Ordinary names should still open as before.